The model's error messages are hard-coded in Russian. For example, the divider overflow in GetLa always says "Переполнение делителя!". Users of the command-line tool who ask for English with --lang en, or who run under an English locale, should get these messages in English. Russian output should stay exactly as it is, and the tool's normal output should not change.

GetLa in the internal-modulation code throws EQvGen4Error with a Russian literal when the reload value is NaN or negative, or exceeds its limit (0xFF80 for a whole table, 0xFF00 otherwise). The same pattern of literal Russian strings runs through the clock checks, the FTPort link failures, the tuner units and timer error, and the file code. I want one shared message catalogue that every place refers to by name, so the language is chosen in one spot instead of each literal being duplicated or wrapped per site. Here I include the messages header and throw QvGen4Text::DividerOverflow. The condition and the limits stay as they are.

The Russian text must not change by a single character. The English text should keep the hex limits, "(> FF80 or > FF00 )". A test should drive both channels into internal modulation with Fm=1 and check stderr under --lang en and under --lang ru. Other messages that take parameters need a formatting helper, but this one does not.